The SNMP agent test "AgreesWithTheKernel" only checks that the agent's sent-bytes total is above zero, so it would pass even if the agent's figure were badly wrong. It should check that the agent's total actually matches the kernel's per-interface counters, within the lag of the agent's cache.

Today, after UpdateTotals, the test only asserts that probe.SentTotal() is greater than zero. The name of the test promises agreement with the kernel, but any positive number passes, including a double count or a count that wrongly includes the loopback interface. The earlier part of the test probably already builds a kernel reader, a viaKernel list and an error variable, and I reuse them. After the probe's update I call QueryInterfaces again and sum `sent` over every interface whose type is not kIfTypeSoftwareLoopback.

An exact equality check would be flaky. The agent serves counters from a cache, and traffic keeps flowing between the two reads. Since the kernel is read second and the agent lags behind it, the agent's total can be at most the kernel's, never above it. So I assert SentTotal is less than or equal to the kernel sum, and I also require the two to be within 64 KiB of each other. The test then pins down both the direction of the lag and a small bound on how large it can be. If the kernel query fails, ASSERT_TRUE stops the test rather than letting it compare against zero.